Users can't archive or unarchive vault items from our client today. That includes shared items they can only read, even though the archived mark is their own. We want both actions, with the result being the item as the server now stores it, decrypted like a sync would decrypt it.

VaultSession already handles writes that go through the server and come back. updatePartial is the closest example: it calls the client and then passes the answer to finishSharedWrite with the user key, the organisation keys and the access token, so a shared item's answer opens under its organisation's key. Archiving works the same way, since the server returns the item after the change. So setArchived should pick archiveCipher or unarchiveCipher on the API client, depending on the flag, and then reuse finishSharedWrite. I won't build a separate decrypt path. The API client needs both calls as bodyless PUTs to the archive and unarchive routes, decoded as CipherResponse.

Tests should cover these cases. Neither route sends a body. Each write is followed by a sync. The returned item reflects isArchived, and its revision date moves forward. A read-only shared item can be archived and still reports canEdit as false. With no organisation keys, archiving a shared item throws CryptoError. For an unknown item (404) or a trashed one (400), the ApiError is surfaced, no sync is sent, and the stored item stays as it was.